Several test fixtures that start from the seeded demo company each open the demo user's session by hand. Each one copies the same steps: it sets the working year and period dates and the firm name, logs in the demo user, and loads the firm, accounting and general parameters. The copies can drift apart from one another and from the way start-up really opens the session. This fixture should open the session the same shared way the others do.

Right now this fixture's SetUp seeds the demo company for the current year. It then fills ctx by hand. CalismaYiliNo and CalismaYili come from bugun's year, DonemBasTarih and DonemBitTarih run from 1 January to 31 December, and FirmaAdi is set to kDemoFirma. It asserts that Kullanici logs in kDemoKullanici with kDemoSifre, then builds a TDM1 to call getfirmaparams, getMuhasebeParam and getParams. The same block appears in several other fixtures. That duplication is the problem: any change to how start-up opens a session would have to be made in every copy.

I'm moving the block into one helper, DemoOturumuAc(ctx, db, bugun), under reports/tests, and the other fixtures switch to it as well. It returns a result I can ASSERT_TRUE on, so a failed login still stops SetUp as before. The login was the only check in the old block, so the helper probably has to report at least that failure. I keep the call in the same place, after messages.clear() and before the stock query. That way the parameters are loaded before the test picks its stock part. The tests that follow should still pass unchanged, which shows the shared helper fills ctx the same way the copied code did.